The parameter panel reports an accepted cycle count with a memo like "Цикл 240 градусов принят". This is misleading: it calls the crank's total rotation a "cycle" and says nothing about how many cycles or steps the run will take. The memo should state plainly what was accepted: the count entered, the number of computation steps, and the crank rotation in degrees. Separately, the step box lists bare numbers such as "15", which give no unit. Its items should carry the degree sign ("15°", "0.5°"), and the locale's decimal separator should still apply to them.

Today, accepting a count writes only the total angle to the memo. In the typical-use test, a count of 2 at a 5° step gives N = 49 and the memo "Цикл 240 градусов принят". The user cannot see from this how many steps the run has, or that the 240 is a rotation and not a cycle length. The numbers needed are already available: the step count is N − 1 (48 for N = 49, 89976 for N = 89977), and the rotation is that step count times the step. I want the memo to read "Принято: циклов 2, шагов 48, поворот кривошипа 240°". The wording names each quantity and uses the ° sign instead of the word "градусов", which matches how the step box will now show its values.

There are edge cases. A count of 0 leaves N = 1, so the memo must say zero cycles, zero steps and 0°, without a negative or odd value. When a count is refused for exceeding the limit, the memo must keep describing the count still in force (3749 cycles, 89976 steps, 1349640°), just as the count field keeps "3749". When the toggle switches the count's meaning, the same count of 2 should still report 48 steps and 720°.

For the step box, I would put the unit into the item text itself rather than into a neighbouring label. The tests then read "15°" from currentText(), both after a confirmation through the entry and after File/New. Because the items now carry a decimal part, they have to be rebuilt when the locale changes. Item 6 should read "0.5°" and item 10 "0.01°" with the current separator, and the selected item must stay "15°". The helper that builds the expected strings then needs to read UTF‑8, because the test source writes the degree sign as UTF‑8 bytes, which Latin‑1 decoding would misread. Any code that parses the chosen step back from the item text also needs a look, so that the ° does not break it.

The tests in this file pin down the new memo text for several counts, including 0 and a refused over-limit count, and the "15°" text in the step box after entry confirmation. The memo shown after File/New is a separate path, and I leave it as it is.